The accessor for the scrubber's water-flow caption customer ids (18, 16, 17) is named after "the English builds". The communication-mode and runtime builds are the ones that use it, and it has nothing to do with language. Rename it and its comment so the name says what the ids are for. That way readers and new builds pick the right set.

Today the header declares EnglishBuildsWaterFlowCustomerIds(). Its comment ties the ids 18, 16 and 17 to the English communication-mode and runtime builds. The implementation returns a constant named the same way. Both CommModeBuild and RuntimeMonitorBuild feed it into their heartbeat scrubber rules. The name describes who happened to use the set, not what it is: the customer ids the scrubber captions are keyed by. It also sits oddly next to WaterFlowCustomerIds() (18, 27, 28). The panel profile is getting the same treatment in parallel, with EnglishBuildsPanelProfile becoming Node29PanelProfile. So I'll name this one after its role, WaterFlowCaptionCustomerIds, and update the comment to say it is for the builds that caption by these ids.

This is a pure rename, so the values stay 18, 16 and 17 and the span type is unchanged. I'll also rename the backing constant, update both call sites, and grep for any other callers. The builds' inline comments still say "English builds' water-flow customers" and probably deserve a follow-up. A test only needs to pin that the accessor returns exactly {18, 16, 17} in that order.